A bets row paints at most 512 characters and the note label under the lists shows at most 1000. When that limit falls inside an emoji or another character outside the Basic Multilingual Plane, it can currently split the character and leave half of it on screen. The cut should fall before such a character, in both the bets list and the win list. The emoji should then be dropped whole, with the label still ending in its ellipsis.

The painting and label code probably shortens text by UTF-16 unit count, something like left(512) or left(1000). A character such as U+1F600 takes two units, so if its high surrogate sits at the last kept position, the painted or shown string ends with a lone surrogate. I want the shortening to check whether the last kept unit is a high surrogate and, if so, keep one unit fewer. I could count code points or grapheme clusters instead, but the limits are probably there to bound layout cost on very long lines, so a one-unit step back keeps that bound. It should also stay exact for text without surrogates. The same rule has to reach both the row painter and the note label, and it should probably be shared rather than written twice.

The test runs once for list 1 and once for list 2. The row is built so that its visible part is 511 units and the emoji starts at unit 512. The note is 999 units, then the emoji, then more text. Rendering through the TextRecorder should give the row text followed directly by the result "5", with no emoji, whole or half. Clicking the row should put exactly the 999 units plus "…" into Label3.